When the capture tool fails before the show starts playing, it leaves files behind. This happens if the frame-hash file or the video cannot be opened after the WAV was already opened, or if the model fails to load. The half-begun WAV, hash file or video stays on disk in whatever state it was in. A failure after playback already restores every output to how it was before, so early failures should do the same. Separately, the main routine has grown long enough that this kind of gap is hard to spot.

Today main opens each output inline, in order: the WAV through wavOpen, then the frame-hash file through outputBegin and fopen, then the video through videoOpen, then captureBegin for the run. Each step that fails prints its message and returns 1 at once. Only the path after the play loop, when exitCode is non-zero, calls wavAbandon, fclose on the hashes, outputAbandon and videoAbandon. So if the video cannot open, the WAV and hash file that were already begun are never abandoned. A captureBegin failure leaks all three. The cause is that cleanup lives in only one of the several exit paths.

The main routine is also one long body mixing opening, the per-frame loop and closing. That makes such asymmetries easy to miss. I'll gather the open writers, the hash stream, the running sequence hash and the Written tally into a single Outputs value. Then one abandon routine can serve every failure path. main shrinks to: open the outputs and begin the run, abandoning on failure; play the show, abandoning on a non-zero code; then finish the outputs and report. I keep the loop's logic intact and move it into its own function. Frame picture, frame hash, contact-sheet entry and the sound slice become small helpers. Repeated "print status message, treat as bool" code folds into one reporter helper.

The alternative the code suggests is to copy the abandon calls into each early return. That would repeat four lines at four sites and keep the problem that the next added output needs every site touched. Putting everything in one struct and one abandon routine avoids that. The finish path also becomes a set of per-output helpers combined with "&& whole". That keeps the current behaviour where every output is still closed even after an earlier one fails, and the run reports only if all succeed.

Edge cases need care. abandonOutputs now runs when some writers were never opened: a default WavWriter, an empty OutputFile, a VideoWriter whose open failed or was never tried. I still need to check that wavAbandon, outputAbandon and videoAbandon do nothing harmful on a writer that never began. If fopen on the hash temp path fails, hashesFile has begun but hashes is null. The abandon path must then still call outputAbandon, which it does unconditionally. In the sound slice I must keep the loop order. A failed videoAppendSound must stop the loop before the drawn/past check, and soundFrames must count only when end exceeds begin. written.videoFrames must still be taken from framesWritten before videoClose runs.

Nothing outside this function should need to change. The Status, writer and contact-sheet interfaces are used as before, and messages keep their wording. That includes the leading newline on the frame-PNG error when progress is on, and the "the video %s:" prefix for video errors.

A test should make a later output fail to open while an earlier one succeeds. For example, give a WAV path that works and a video or hash path in a directory that cannot be written. It should then check that no WAV and no temporary file remain, and that a pre-existing file at the WAV path is unchanged. The same check belongs with a model that fails captureBegin. A normal run should still produce byte-identical WAV, hash lines and sequence hash compared with before, so the refactor changes nothing on success.